The tests for how program-folder names are resolved are split into two overlapping checks. The case-insensitive check for names that scripts give is one long test, so a failure does not say which case broke. The check that names stay inside the folder builds its own temporary folder with a different layout. I want both behaviours covered by one table-driven test that runs against the same set of files, so each case gets its own row name and the two resolution paths are checked side by side.

Two tests cover this today. resolvesNamesIgnoringCaseFolderByFolder builds Scripts/Net under m_dir and writes KamStart.txt, a.txt and A.TXT. It then makes six QCOMPARE calls against ProgramFolder::resolve, and a lambda swaps the folder path for "~" before each comparison. The data-driven resolveInsideNeverLeavesTheFolder makes its own QTemporaryDir with network.txt, builds a ProgramFolder from it with a trailing slash, checks path() against the directory, and compares resolveInside against the directory plus the expected tail. The first test stops at the first mismatch, and its output points to a QCOMPARE line with no row name. The second test uses a folder unlike the first, so the two paths never see the same files.

I am folding both into one data-driven test, resolvesNamesIgnoringCase. Each row has three columns: the name as a script would give it, a bool inside that chooses resolveInside over the static resolve, and the expected path relative to the folder. Rows for the static resolve need an absolute name, and the temporary path is only known at run time. So the name holds placeholders: %1 becomes the folder written with backslashes and %2 the folder with slashes. This keeps the Windows-style and doubled-slash spellings readable in the table. A comment above the data function states what the placeholders mean.

The test function sets up one layout in m_dir for every row: Scripts/Net/KamStart.txt, Scripts/a.txt, Scripts/A.TXT and network.txt. Each file is written with its own name as its content, which is simpler than the old "lower" and "upper" bytes. It builds a ProgramFolder from the folder with a trailing slash and checks path() on every row, as the old inside test did. The expected value is now the folder plus a slash plus the relative path, so I can drop the "~" lambda and compare full paths directly. The row names carry the old comments, such as "the exact name wins" and "no match keeps the name", and the inside rows get an "inside:" prefix so the table reads in groups.

I considered keeping two data-driven tests that share a setup helper. One table that switches on a bool is shorter, though, and it puts both resolution paths against the same files. That is the point of having them side by side. The bool also makes clear which entry point each row uses.

Setup runs once per row, so mkpath and the writes repeat. mkpath returns true when the path already exists, and writeBytes probably overwrites, but I should confirm that writeBytes does not fail on a file that already exists. m_dir is a member. I need to check whether it is recreated between rows or shared, because shared leftovers from other tests could change what resolve finds. The rows with a.txt and A.TXT assume a file system that keeps both names apart. That assumption was already there before and is unchanged.

The test has to pin down several things. Any mix of case and backslashes reaches Scripts/Net/KamStart.txt, and doubled slashes collapse. An exact match beats a case-insensitive one in both directions. A missing file keeps the name as given under a real folder. A missing folder keeps the whole tail as given. For resolveInside, a leading backslash matches network.txt regardless of case. Climbing with "..", through either backslashes or slashes, never goes above the folder, and "." and ".." in the middle are folded away.